The record loop's numerics lay each table's rows side by side in lanes for the slopes and for the sums over whole intervals. After that it still works out every row's integrals, and their parts outside the table, one row at a time. The outside parts should come out of the same pass across all rows as the integrals, so the record loop and its benchmark stop going back row by row. The results must match the row-by-row integrate and outside bit for bit, for every kind of limit. That includes limits that can't be handled in lanes and fall back to the rows.

Today the RowsInLanes test prepares the reused HermiteRows with two fixed limits. One is half the last point, or 1.0 when there are no points, and the other is 1e5. The test fills all_values through integrate_rows and compares them with the row-by-row integrate, bit for bit. It only checks outside row by row, against outside computed from the expected slopes. The benchmark still loops over the 30 rows calling outside after integrate_rows. Now integrate_rows is to take an outside buffer and its stride as well, filled in the lane pass by limits_across. The test has to compare that buffer with the per-row outside too.

Two fixed limits are also far too narrow for a lane path that builds each limit from a half-sum, a left piece, a right piece, or a single piece alone, with an outside part made either from the whole integral or from the below and above pieces. For n of at least 2 I use several limits instead. One sits a quarter of the way into the first interval, which should exercise the piece-only case. Then come half the last point, exactly the last point, three widths of the last interval beyond it, and x[n / 2]. That covers limits inside the table, on points, at its end and outside it. With fewer points I keep the single limit 1.0. Because the values and outside buffers are now sized by limits.size(), the per-row values, outside and expected_outside become vectors instead of two-element arrays.

The fallback matters just as much. prepare resets lane_limits_ to unknown, so the lane-or-rows choice is presumably made afresh for each set of limits. Reusing work_ across records is the risk: a stale decision could leak from one call to the next. So a counter calls_ adds a sixth limit on every third call. That limit alternates between 1e5, far beyond the table, and -1.0, below the lower limit 0, and either should send the work back to the rows. Calls with and without such a limit then follow one another on the same object, which is what would expose state left over.

Every comparison stays bit-exact through bits_or_nan, since NaNs from bad rows must agree too. The lane arithmetic has to follow the order that integrate and outside use: half of the sum, plus the left end, plus the right end. The outside buffer starts at 5.0 like the values, so an unwritten slot fails loudly. Once this passes, the benchmark's per-row outside loop can go.